The vst3host command line has no way to ask for help. Running "vst3host --help" or "vst3host process --help" either prints the usage to stderr and exits with status 2, or complains about the other arguments, as if the user had made a mistake. Asking for help should print the usage on standard output and exit successfully, wherever on the line the help flag appears. The usage text is also out of date. It should list the editor's newer options (--program, --set, --bypass, --state-in). It should also explain what a parameter ID, a program K and the seconds S are, so a user doesn't have to read the code.

Today main checks only argv[1] against the command table. If it is missing or unknown, the usage goes to stderr with exit status 2. Otherwise the rest of argv goes to the command, which probably throws a UsageError on anything it doesn't recognise. So "--help" counts as an unknown command, and "process --help" counts as a bad argument to process. Both are treated as errors, which is wrong for someone who is deliberately asking for help.

I'll build a single vector of the arguments after the program name and scan all of it for "--help" or "-h" before doing anything else. If either is present, I print the usage to stdout and return 0. Scanning the whole line is simpler than teaching each command's argument parser about help. It also means "editor /x.vst3 -h" works without the bundle being opened. The catch is that a real argument spelled "-h" would be swallowed, but no command takes a value like that, so I accept it. The existing paths stay as they are: an empty line or unknown command still prints the usage to stderr and returns 2. Commands get the line minus its first element, and I index the command map with line[0] instead of argv[1].

The usage string gains a "--help" line and the editor's fuller option list. It also gets a short note that ID is a parameter's id as params shows it (a quoted code like 'bpas' or a number) or its title, and that S defaults to 5 seconds. I need <algorithm> for std::any_of. A test should cover "--help", "-h", "process --help" and "editor /x.vst3 -h". Each should exit 0, with output beginning with "usage:" on stdout only, and the output should contain the editor line.